Opening a PE or NE program for its icons or its cursors currently goes through four near-identical wrapper functions. Each one only fixes which resource types to look for, and each is declared in the general decoders header. The PE and NE openers should be usable directly for either kind of group, so the decoder table no longer needs a hand-written wrapper per format and per kind.

Today the PE and NE sources each keep `OpenPe` and `OpenNe` in an anonymous namespace. They export two thin wrappers apiece, `OpenPeFile`/`OpenPeCursors` and `OpenNeFile`/`OpenNeCursors`, which only pass `kIconResources` or `kCursorResources`. The decoder table refers to those four names. I'm moving `OpenPe` and `OpenNe` out of the anonymous namespace, declaring them next to `ResourceTypes`, and deleting the wrappers and their declarations.

The table's slots still take the two-argument signature, so something has to bind the types. A small template, parameterised on the open function and a reference to the constexpr `ResourceTypes`, produces each entry at compile time. A lambda per entry would work too, but it would repeat the four entries' bodies. Binding to `kIconResources` by reference needs internal-linkage constexpr objects to be usable as template arguments, which is probably fine under C++17; I should check the project's standard. Tests should confirm that both PE and NE still yield icons and cursors through the table, with the ICO and BMP rows unchanged.